The stop-listing command (`draft --stops`, optionally with `--near`) still uses the old style of out-parameters plus an error string to read the map and list stops. Those old-style entry points are being retired. The command should read the map and report failures through the result-or-error style used elsewhere, and its output and messages should not change.

Today `elenco_fermate` declares an empty `mappa_osm`, an error string and a vector. It calls `leggi_file_mappa` and `elenca_fermate` with all of them as out-parameters and returns `errore(false, e)` if either call fails. The map library is dropping `leggi_file_mappa` and its `come_prima` adapter. `elenca_fermate` now returns an `esito` of the stop list, so this caller no longer compiles as written. I switch it to `mappa_da_file`, which already returns `esito<mappa_osm>`. On failure I pass `errore().messaggio()` to `errore`, so the text stays the Italian message callers saw before.

The map has to stay mutable, because `elenca_fermate` takes it by non-const reference. So I bind a plain reference to `*em` rather than a const one. The list result can be const. Everything after that, the `--near` header and the count, only reads `v`, so it stays as it is.

A test should pin down two things. An unreadable map file should still fail with the reader's message. An unknown `--near` name should still fail with the same reason text.